A couple of test files have lines that run past the project's column limit. Examples are the long AddItems/MakeBatch call and the payload EXPECT_EQ in the QueryLists test, plus similar lines in the item-record tests. These lines get flagged when the formatter checks them. The tests should be reflowed to fit the limit, with no change to what they check.

In the QueryLists test, two statements run past the line limit. One is the AddItems call that wraps MakeBatch with seven ids, their list assignments, and the trailing arguments. The other is the per-row EXPECT_EQ that compares a Bytes slice of items.payloads.Row(i) against PayloadOf(items.ids[i], 1, 8). Nothing is wrong with their behaviour. They are just longer than the formatter allows, so a format check probably complains about them. The fix is to break each one the way the formatter would: put the MakeBatch argument on its own continuation line, and move the PayloadOf operand under the first argument.

I'm keeping this to whitespace only. I'm not renaming anything or pulling the batch out into a local variable, because this is a formatting pass and the test should read the same. The item-record tests get the same treatment: the expected golden byte vector and the FromBytes call are wrapped too. Nothing new needs testing. The ids, offsets, and payload and metadata checks stay exactly as they are, and the tests should pass unchanged.